The second-pass decision reads the earlier pull from the request. The caller should not have to look it up and pack it into the request beforehand. It should come from what the target actually held, so that the decision reflects the image being replaced.

Today SecondPass::Begin takes the earlier pull from request.earlier. If that is EarlierPullUnusable, Begin reports the refusal to the observer and gives up. If it is an EarlierPull, Begin goes on to compare sizes and track 0. This ties the earlier image to the request. The pull now writes through an image writer, which knows what file it replaces and already answers ReplacesAnImage. So the lookup probably belongs with the target, and the request should stay about how to read the disk.

I'll give Begin a separate EarlierPullLookup parameter and make both get_if checks read from it. The current logic stays: refuse with the reason if unusable, return nullopt if nothing is there. PullDisk then has to pass the target's lookup, and request.earlier probably goes away, so its other users still need a look. Tests should pin down three cases from the lookup: unusable reports the refusal, absent means no second pass, and a matching image gets one.